When the split-buy board saves a stock with automatic buying checked, the flag lands only in the board's buy settings, and the engine's automatic-buy pass never learns about it. Saved auto-buy stocks should actually be picked up by the engine, and removing or clearing them should drop them again.

Right now SaveBuyItems calls AddToAutoBuyList(nation, code). If that succeeds, it finds the master stock and writes stock->buy.auto_buy under a lock. In the dialog's ViewHost, AddToAutoBuyList only adds the stock to the my-stock list, so nothing tells the engine. The flag sits inside StockBuySettings_s, which the engine's automatic-buy pass probably doesn't use as its registry. I'll make the flag a field of Stock_s itself, auto_buy, next to a last-detection tick and a simulation base price. I'll also pass the check state into AddToAutoBuyList, so the host does both the list update and the engine registration in one step. The other option is to keep poking the flag from the board after the call. That would leave the dialog host's engine unaware of the stock.

Removal has to match. RemoveFromAutoBuyList and each stock in the ClearMyStockList loop should unregister from the engine before leaving the list. Every use of buy.auto_buy in the board, including the band-1 edit, the check handler, and the row display, moves to stock->auto_buy. The fake host in the board tests now sets the flag itself. In the dialog test, after saving, I'll check that the listed stock has auto_buy set and that the engine's AutoBuyRegistry holds the code exactly once.